When the screen benchmark compares presentation methods, each summary line reads "presentation, <name> (SwapBuffers: ...)". The bare comma makes the method name look like a stray label. The line should read naturally, naming the method that did the presenting, so results are easier to read and compare.

In BenchScreen, after BenchScenes runs, I print one presentation line per way: two when compareBlit is set, otherwise one. The format string glues together the word "presentation", a separator, the way's name and the SwapBuffers description. When compareBlit is false, both the separator and the name are empty, so the line just reads "presentation (SwapBuffers: ...)". That case is fine. When compareBlit is true, the separator is ", ", so the output reads like "presentation, <name>", which scans as a list rather than saying which method presented the frame.

The smallest fix is to swap the separator for " by the ", so the line becomes "presentation by the <name> (...)". I leave the format string alone, so the single-way output stays exactly as it is. I should check that the names in ways read well after "the". Any script that parses these lines probably needs a look too, since the text between "presentation" and the name is changing.